The case-array header pulls in the full case definition, even though it only holds cases by pointer. Every file that includes the array is therefore recompiled whenever the case header changes. The array header should depend only on a declaration of the case, while the array itself keeps working exactly as before.

Today the header includes "core/case/CCase.h" only so that `std::vector<std::unique_ptr<CCase>>` in `CCaseArray::Loaded` compiles. The `CCaseArray` header is probably included widely. As a result, the case definition spreads into many translation units that never touch a case's members. Replacing the include with a forward declaration `class CCase;` is the obvious step. But `unique_ptr<CCase>` needs a complete type wherever its deleter is instantiated. `CCaseArray() = default` in the class, and the implicit special members of `Loaded`, would be generated inline in every includer that uses them and fail to compile there. So I declare the constructor and destructor of `CCaseArray` out of line. For `Loaded` I declare the default constructor, the move constructor, move assignment and the destructor, with the moves marked noexcept so it still moves cheaply. All of these are defaulted in the .cpp after including CCase.h. Copy stays deleted on the array.

Next, every source file that used `CCase` members only through this header now needs its own include of CCase.h. That covers many core, stage and test files, and the compiler will point out each one. Behaviour does not change, so the existing tests act as the check. They should still build, and they should still load, move and destroy `Loaded` values full of cases.